Every read-write connection to the local store currently takes the large page cache and the long checkpoint interval meant for syncs, even for a command that writes one record. After a sync, the log file beside the database also stays on disk at its largest size until some later writing command. I want the heavy settings only on handles that write large batches, the memory handed back after each batch, and the log folded into the database and cut to nothing when a sync ends. A reader holding the log must not make that step wait or fail.

Right now `ConnectionPragmas` applies `cache_size = -65536` and the 10,000-page autocheckpoint (about 40 MiB of log) to every read-write connection. Nothing bounds the log file either: a checkpoint resets the log but leaves the file at its peak size. So a small write-through pays for a batch-sized setup, and a sync leaves a large log file behind. I'll add a `batch_writer` field to `Options` and use it to gate the cache size and the checkpoint interval. Every read-write connection gets `journal_size_limit = 67108864`. That is 64 MiB, above the roughly 40 MiB checkpoint interval, so a log in steady use is not cut and then grown again. Read-only connections keep the engine defaults.

For the end of a sync I'll add `Store::CheckpointAndTruncate`. It runs under `write_mu_` with a pooled connection and issues `wal_checkpoint(TRUNCATE)` with `busy_timeout` set to 0. Leaving the normal timeout in place would make the command stall behind any open reader. A busy result is not treated as an error, because the size limit trims the log at a later checkpoint anyway. The timeout is then restored from `options_.busy_timeout_ms`, and a failure to restore it is still reported. On a read-only handle the call returns no error and does nothing.

Other code has to change as well. `UpsertBatch` should run `shrink_memory` after a commit when the handle is a batch writer. The sync command should open its store with `batch_writer` set and call the checkpoint after its tasks join. Write-through should choose the batch mode by item count, at 100 or more.

Tests should pin down three things. First, the pragma values for plain read-write, batch-writer and read-only handles. Second, that an open reader keeps the log without the call failing. Third, that once the reader closes, the log file is empty, all rows are in the database, and the handle can still write.